Saving a device name and saving a setting each repeat the same "update the row for this key, or insert one with the key filled in" steps. The copies should behave identically, and a failure to record the key on a new row should make the save fail.

Today CDeviceNames::Set opens a recordset filtered on the key. If GetRecordCount is non-zero it calls Edit. Otherwise it calls AddNew, bails on failure, and sets the Code field with SetFieldValue without checking the result. CSettings::Set does the same on its ID field. Because neither copy checks the SetFieldValue result, a new row whose key assignment fails still goes on to Update with no key.

I am putting the edit-or-add step on CADORecordset, taking the key field name and value. The recordset already owns GetRecordCount, Edit, AddNew and SetFieldValue, so this is more natural than a private helper in each caller. Edit returns nothing, so the edit branch simply reports true. The add branch reports AddNew and SetFieldValue together, which now surfaces a key-assignment failure. Whether a half-started add then needs CancelUpdate before returning is worth a look.

Both callers switch to the helper. Tests should cover an existing key that updates Name or Auto without adding a row, a missing key that creates one with Code set, and a failed add that makes Set return false. They should also cover a nullopt name that leaves Name untouched on edit.